The host-side USB code is inconsistent about names. Private data members and namespace-scope constants use the same plain snake_case as locals, parameters and methods. In the libusb backend a member called `count` sits next to a method called `count`, and a local `list` of type `DeviceList` wraps a member that is also called `list`. The same holds for the handle class, the sysfs helpers and the test gadgets. I want the project's naming convention applied across this code: members carry a trailing underscore, and constants use the k-prefixed CamelCase form. Behaviour must not change. The point is readability, and making it obvious at a glance what is state and what is fixed.

Right now `DeviceList` keeps `list` and `count` as plain members. `LibusbBackend` holds `context` and `write_timeout_ms`, and it takes a constructor parameter `timeout_ms` only to avoid a clash with the member name. Inside `LibusbBackend::count` and `open`, the local `DeviceList list` and the member `context` read exactly like each other. The sysfs root path is `sysfs::usb_devices`, which reads like a function or a variable rather than a fixed path. Nothing is broken. The trouble is that a reader cannot tell state from locals or constants, and the backend has a method `count` while `DeviceList` has a member `count` in closely related code.

This is a pure mechanical rename and should not touch logic. In this file `list` becomes `list_` and `count` becomes `count_`. `context` becomes `context_` and `write_timeout_ms` becomes `write_timeout_ms_`. I use those in the constructor's init list and in `open`, where the handle is built from them. Every sysfs call switches to `sysfs::kUsbDevices`. I keep the convention strict rather than doing a half-measure such as renaming only the colliding names. A partial rename would leave the same ambiguity elsewhere and invite the next person to guess.

This cannot land on its own, because the headers have to move in step. The backend header declares `context_` and `write_timeout_ms_`, and its default argument becomes `usbmap::kWriteTimeoutMs`. The sysfs header constant becomes `kUsbDevices`. `LibusbHandle` renames all its members too, including the `GUARDED_BY(mutex_)` and `REQUIRES(mutex_)` annotations. Those annotations name the mutex member directly, so they must follow it or the thread-safety analysis will fail to compile. The usbmap constants (`kVendorIn`, `kRequestGetInfo`, `kRequestBootBegin`, `kRequestBootStatus`) and `host::kInfoRecordSize` get renamed where they are defined. Every user, including the tests' `Loopback` and `BootLoader` gadgets, has to update with them. I still need to grep the rest of the project for the old spellings, since any other caller would otherwise stop building.

The edge cases are only about shadowing. Once `LibusbBackend` has `write_timeout_ms_` as its member, I could rename the constructor parameter, but I leave it as `timeout_ms`. The header keeps `write_timeout_ms` as the documented parameter name, so that is harmless. In `DeviceList::begin`/`end`, `list_ + count_` keeps the same arithmetic. The count is still clamped to zero when `libusb_get_device_list` returns a negative value, and the destructor frees only a non-null list, so empty and failed enumerations behave as before.

No new test is needed, because behaviour is identical. The existing umockdev-backed `LibusbBackendTest` cases should still pass after their own renames. These include device counts per kind, opening by index, out-of-range and negative indices returning null, hub and port lookups, and boot-loader re-enumeration. A clean build with the thread-safety analysis enabled confirms that the annotations still match the mutex.